The test helper header gives its free functions and static member names in upper camel case (WriteRepeated, MakePipe, Unprivileged::OpenToAll). The project's own helpers in other places, such as the file dialog answerer and the error sink setters, are moving to lower camel case. The header should follow that convention, renamed to writeRepeated, makePipe and openToAll, so that tests read consistently and nobody has to remember which helpers use which casing. How they behave should not change.

Today the helper header exposes WriteRepeated, which fills a file with a repeated pattern, and MakePipe, which makes a named pipe with mkfifo and chmod at 0666. It also has the static Unprivileged::OpenToAll, which makes a folder readable and searchable by everyone. The header comment at the top lists the first two under those names. Only the casing is wrong. In the same pass, setFileDialogAnswerer, setErrorSink, showErrorBox and setDecimalSeparator are becoming lower camel case, and leaving these three in the old style would make the test code inconsistent.

I'm renaming in place rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive, and the point is to have one. The bodies stay as they are: the empty-pattern check in writeRepeated, the 0666 mode in makePipe, and the setPermissions call in openToAll. The comment list at the top has to change with the names so it still matches the header. I'm leaving Watchdog and Unprivileged alone because they are types, and types keep their capitals.

Every caller has to move at the same time, or the build breaks. That includes the fixture's writeFiles, which calls openToAll, writeRepeated and makePipe, and the sample-file tests that make pipes and open folders to unprivileged users. I should still grep the whole project for any other uses of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.